The distribution-export test checks only the folder export. For a given document type it confirms that the joined documents and events come out as expected. It does not check the ZIP delivery of the same period. We now offer per-company ZIP output, and nothing confirms that a company's archive holds the same files as that company's folder. Nothing checks either that the archive's manifest gives a joined document its emission date and value. The test should make sure the ZIP path matches the folder path entry for entry and that the manifest line for a joined document carries the right date and amount.

Right now this test builds the folder tree `d` for a type and compares the lists of joined documents and events. After that it checks that the windows-1252 document keeps its encoding. The test never looks at archive output. The ZIP export is a second route to the same content, so it can drift from the folder export without anyone noticing. It has two extra entries, `manifesto.csv` and `resumo.txt`, that have no counterpart in the folder tree.

I will run `ExportarZip` into a fresh root per type under `m_tmp`, using the same `Params` with "Distribuição". It goes through `ErrorOf` so that any exception turns into a readable failure. I expect exactly one archive, since there is one company, and I read it back with `ReadZip` and require an empty `Error`. I rebuild a `TTree` from the entries and set the manifest and summary aside. Entries whose names end in '/' become `kDir`, matching how the tree marks folders. The comparison side is the subtree of `d` under `kCnpj/`, with that prefix stripped. I skip the bare company key itself, because its stripped name would be empty. `TreeDiff` then gives a readable message when something does not match. This is the same approach the other tests take, so I reuse those helpers rather than inventing new ones.

For the manifest, I find the line that contains the joined fixture key followed by ".xml;". That line has to show ";documento;05/03/2031;123,45;". This pins down three things together: the classification, the Brazilian date format, and the comma decimal separator taken from the message. The line lookup uses `std::find_if` over `split('\n')`. The fixture data has to supply that date and value for the "junto" ticket, and the header for reading the archive needs including.